The F-distribution and Student-t beta-call setup computes the log-ratio fallback on every call, even though it is only used in rare extreme cases. Those cases are a complement ratio below the double's smallest normal value, or a share that is not well-formed in doubles. For ordinary arguments this logarithm work is wasted on a hot path. I want the log ratio computed only when the share or complement cannot be represented directly. Results must stay bit-for-bit identical for every input, including zero, infinite, negative and NaN t or F. A small brace-style inconsistency in the binomial upper-tail setup should also be tidied.

Right now each of FDistPCall, FDistQCall, StudentACall and StudentAQCall calls LogFRatio or LogTRatio eagerly and passes the result into BetaOfShare as a double. BetaOfShare turns it into the flag fromLogarithms = isfinite(logRatio). It then consults that flag in two places. In the tiny-complement branch, the flag matters only when complementRatio is below DBL_MIN. In the main branch, the x returned by ShareOf is good enough whenever r is normal, s + r is finite and x >= DBL_MIN. Those are the common conditions, yet the logarithms are paid for on every call.

I want to defer that computation by passing a callable instead of a value, so BetaOfShare becomes a template over the callable type. The callers pass small lambdas that capture by reference. A template keeps the call inlinable with no type-erasure overhead, which std::function would add. I could also pass the raw inputs and recompute the log ratio inside. That would spread the F and t specifics into a shared helper, and it would not handle the sign flip the Q-side callers apply. The lambda keeps each caller's formula, negation included, where it already lives.

The logic must be exactly equivalent. In the tiny-complement branch, when complementRatio >= DBL_MIN the old code returned the complement call regardless of logRatio. The new code just skips computing it, with a placeholder 0.0 that is never examined because of the short-circuit. Below DBL_MIN the callable is invoked and a non-finite result falls back to the complement call, as before. In the main branch, the old combined condition `!fromLogarithms || representable` is split. The representable case returns first without logarithms. Otherwise the log ratio is computed, and a non-finite value returns the plain {x, a, b, false}, which is the same result as the old !fromLogarithms case. Otherwise the call goes through BetaOfLogRatio. Order of evaluation changes nothing observable, since LogFRatio and LogTRatio are probably pure. That is worth a glance to confirm they have no errno or side-effect reliance. NaN inputs still flow through the same isfinite checks. The comment above the function should mention that the log ratio is produced on demand.

The lambdas capture f, nu1, nu2 or t, nu by reference. They are invoked synchronously inside BetaOfShare, so no lifetime issue arises. BinomQCall only gets braces around its single-statement if body for consistency; its behaviour is unchanged.

Tests should pin down that results are unchanged across the regimes. That means moderate arguments, where the share path is taken, and extreme t or F with a complement ratio under DBL_MIN, which uses the log path. It also means subnormal or overflowing shares, and zero, infinite, negative and NaN t or F, for both the P and Q variants. Comparing returned BetaCall fields against the pre-change values would make any divergence obvious.